Two different dialog templates can end up sharing one cached translated copy when they have the same id and their translated texts match. One dialog then opens with the other's controls and layout. Each template should get its own translated copy, reused only for that template.

TranslatedTemplate builds a translated copy of a template and caches it in translations under a key from KeyOf. Today that key is the template's id, the caption and every control text and item. It holds no geometry, kinds or control ids. The id probably does not tell templates apart: different dialogs can reuse an id. When their translated texts also coincide, for instance because nothing is translated yet, try_emplace returns the first template's copy for the second. That copy has the wrong layout.

I key on the translation context instead of the id, since the context is already passed in and probably names one template. Texts stay in the key, so a language change still yields a fresh copy. Putting every geometry field into the key would also work, but it is longer and still blurs identical templates. I still need to check that no two templates share a context. A test should give two templates the same id and texts but different contexts and expect distinct copies. Translating the same template twice should return the same reference.